The code that orders a coordination centre's ligands keeps its own private copies of two rules. One is the case-insensitive text order for element symbols. The other is the round-trip of a distance through general number text, used so that equal-looking distances compare as equal. Other parts of the program apply the same rules to the same data. Each private copy can drift from the shared ones without anyone noticing, and then ligand order would disagree with what the reports print. The ligand order must follow the program's one shared definition of both rules.

FixCentre collects the distinct bond species of a centre and sorts them with a file-local TextLess. That function lowercases ASCII letters, compares the lowered texts, and breaks ties by the exact text. The file also has a local Lower. Within each species, every ligand's distance goes through xStrToFloat(xFloatToStr(...)) before sorting. Distances that print the same therefore compare equal, and the tie falls to the position text, where "10" comes before "2". Both rules have private copies in this file, and the header of another module also declares a TextLess. Two functions with one name and slightly different meanings are easy to mix up.

I will drop the local Lower and TextLess. Species will sort through CaseInsensitiveThenExactLess, which I expect to keep the same meaning: case-insensitive first, exact text on ties. I call it inside a small lambda rather than passing the name straight to std::sort, so an overload set can't cause trouble. For distances I will use RoundTo15Digits from model/rounding.hpp. It names the intent, which is 15 significant digits as in the reports' texts, and it avoids formatting and parsing a string for every ligand. I will update the Entry comment to say this.

I still need to confirm that RoundTo15Digits gives the same value as the old text round-trip. Values near digit boundaries and distances of 10 Å or more are the cases to check. Otherwise ligands with nearly equal distances could swap order. Tests should show that species differing only in case still sort with the exact-text tiebreak. They should also show that two distances differing past the 15th digit tie and fall back to position-text order. Finally, a 10 Å distance must still sort after a 9 Å one.